The item source has single-line function bodies: InGemTable, the Jem and TensionUP constructors, and the Draw methods of LifeUP, TensionUP and OneUP. Nearby code spreads short bodies over several lines, and the related files also have over-long lines, hand-aligned comments and one-line switch cases that don't follow the project's layout. I want these brought into the project's standard formatting. Mixed styles make diffs noisy and reviews harder. The work must not change behaviour, so the existing item and stage tests should still pass as they are.

In this file, several small definitions put the whole body on one line. InGemTable returns whether mode is between 0 and 2 inclusive. Jem's constructor calls SetItemBody with kJemRadius and kJemKind, and TensionUP's with kItemRadius and kTensionUpKind. LifeUP::Draw, TensionUP::Draw and OneUP::Draw each call DrawItem with their cell constant and a glow spin: the negated kGlowSpin for LifeUP, the positive kGlowSpin for the other two. Neighbouring functions such as Jem::Collide and RegisterItemKinds already open a brace and indent the body. The one-liners stand out, and a formatter run would probably rewrite them anyway.

I will only re-lay these bodies onto separate lines. The expressions and arguments stay exactly the same. In particular, the sign of the spin, the 0 to 2 bounds and which radius and kind go with which constructor must not change. I considered leaving the one-liners and only fixing the other files. I decided against it, because the point is one consistent style in every file, so the next formatting pass is a no-op and later diffs show only real edits. The same pass touches the other files: long parameter lists get wrapped, the stKindRange comment columns get realigned, the case labels in Takarabako_Pomepome::Open get expanded, and test lines get wrapped. All of that is layout only, so it belongs in the same change.

No new test is needed. The existing stage showcase test, which checks that each kind maps to its class and that the item effects fire, should pass unchanged, along with the other item tests. That confirms the tested behaviour did not change. It is still worth running the formatter check after the edit to make sure it reports no remaining differences.